Copying a regular file that someone is still appending to, such as a live log, has no clear end. The copy keeps taking in new bytes as they arrive and may never finish. A copy should capture the file as it was when it was opened and stop there. Files that report no size, whose contents the file system generates, must still be read to their end. Copying many small files also spends system calls per file that do nothing useful, and that overhead should go.

`pump` moves bytes step by step, by kernel copy or by buffered reads, and has no idea how large the source was. Apart from a cancel or an error, its only stop is the source running dry. So when a writer keeps appending, each step finds more data and the copy chases the growth. `pump_sparse` already receives `st.st_size` from `copy_regular`. The plain path gets nothing, even though `copy_regular` has just called `fstat`.

I'll pass the size into `pump` and check it at the top of each iteration, right after the cancel check. Once `moved` reaches `size`, the copy returns success. Files that report size zero, like procfs and sysfs entries, must keep the old behaviour, so the check applies only when `size > 0`. A file that shrinks after opening still ends at its new end, the way it does today. I prefer this over re-running `fstat` during the copy, which would reintroduce the moving target. The function comment needs to describe the snapshot rule.

In `copy_regular`, the `fcntl` pair that clears `O_NONBLOCK` is two calls per file that change nothing, because reads of a regular file ignore that flag. I'll drop them and leave a note saying why. `posix_fadvise(POSIX_FADV_SEQUENTIAL)` only pays off when there is read-ahead to do. I'll call it only when `st_size` exceeds `kChunkBytes`, so a file that fits in one step skips the call.

Tests should cover three cases. A source that keeps growing while it is pumped must yield exactly its size at open. A zero-size generated file, for example under /proc, must still copy in full. Small and large files must come out byte-identical, with cancellation still honoured before each step. It is also worth checking that the source was opened non-blocking and reads still behave normally.